Every time an image is drawn into a context, the whole bitmap is converted into a fresh backend surface and then thrown away. For large images drawn repeatedly this wastes time and memory. The conversion should happen once per image and be reused on later draws.

Today CGContextDrawImage calls surfaceForImage(*image) on every call that gets past its early returns. It paints from that cairo surface and destroys it at the end, so a huge bitmap is reconverted each draw. The image is immutable once built, so its surface can live as long as the image does. I want the image to own a lazily made backing. The cairo code supplies the factory, and the image stores the result behind a mutex so concurrent draws make it only once. Keeping it as a shared_ptr<void> with a deleter that calls cairo_surface_destroy keeps cairo out of the image header. It also keeps the surface alive while a draw holds it. The final cairo_surface_destroy in the draw function goes away.

If surfaceForImage fails, the factory returns null and the draw still returns early. Whether a null result gets cached or is retried next time depends on how the image side handles it, and that still needs a look. The header needs functional, memory and mutex. A test should draw the same image several times and check through drawingBackingsMade that only one backing was made. It should also check that the pixels drawn stay correct.